The app test support helpers are inconsistent with the rest of the code. Free helpers and the RecordingDialogs overrides use PascalCase (FormOf, SetForm, ClickButton, ShowMessage and others), while the StandardDialogs interface they override and the Qt style around them use lowerCamelCase. Each test class also repeats the same init/cleanup boilerplate for a fresh settings folder. The source-list tests keep their own private helper for the enabled list buttons, and other tests now need it too. When a test compares message icons and the comparison fails, QTest prints nothing useful about the icon. The wanted outcome is one consistent, shared support layer for the application tests.

Right now the support file gives the tests a handful of free helpers: FormOf reads the source list, check boxes and fields out of a CMainDlg. FirstRunForm builds the expected first-run form. SetForm pushes a form into the controls. ClickCheckBox and ClickButton simulate mouse clicks. RecordingDialogs stands in for StandardDialogs, and its OpenFileName, SaveFileName and FolderName go through a private Answer helper that records choosers and pops queued answers. The header declares the dialog overrides with override, so their names have to match whatever StandardDialogs declares. That interface is moving to lowerCamelCase, and install is now spelled in lower case too. This file has to follow, or it will not compile.

I'm renaming every helper to lowerCamelCase at the same time, rather than only the overrides. A test file that calls formOf next to ClickButton would be worse than either style on its own. The renames are mechanical: formOf, firstRunForm, setForm, clickCheckBox, clickButton, and on RecordingDialogs answer, openFileName, saveFileName, folderName and showMessage. The bodies stay the same. The header declarations change with them, and every test that calls the old names needs a pass. The source-list test is one of them, and there are probably others.

The per-test folder setup is repeated code. SourceListTest declares init and cleanup that create and reset a unique_ptr<ProgramFolder>. Other test classes most likely copy the same thing. I'll add a base QObject subclass, AppTest, whose protected init and cleanup slots create and reset dir_. Test classes then derive from it and drop their own copies. QTest finds init and cleanup through the meta-object, so inherited protected slots should still run before and after each test function. That's worth checking once by watching a test that depends on a fresh settings file. The header needs <memory> for unique_ptr. I could have used a plain member object rebuilt per test, but every test already expects a pointer that is reset in cleanup, so keeping unique_ptr keeps the lifetime identical.

The enabled-list-buttons helper currently lives inside the source-list test's anonymous namespace, along with its kListButtons table. I'm moving it here as enabledListButtons. It walks the seven ids, Check All, Uncheck All, Add File, Remove, Clear List, Move Up and Move Down, in that fixed order. It collects those whose control is enabled. The header comment promises id order, which probably holds if the ids are numbered in that sequence; that's worth a look in the ids header. Once this helper exists, the source-list test should drop its local copy and the kListButtons table.

Finally, tests are starting to compare StandardDialogs::Icon values with QCOMPARE. Without a toString specialization, a failure shows no readable values. I'll add a QTest::toString specialization next to the one for Form. It returns "Error" for Icon::Error and "Information" for anything else, allocated with qstrdup as QTest expects. If more icons appear later, the fallback would mislabel them, but today the interface uses only these two. I'll also declare the specialization in the header and label the closing brace of the namespace.

For tests, the source-list suite must still pass on top of AppTest and the shared enabledListButtons. A test that records a message should QCOMPARE its icon, so a failure prints the icon name. The remaining suites only need to build and pass after the rename. Any leftover PascalCase call will fail to compile, which makes the sweep self-checking.